The launcher's config source file is still a placeholder, so the launcher cannot find where the game lives or where the client keeps its data. It needs two locations. The first is the game folder, which sits next to the launcher executable. The second is the per-user client data folder, in the usual place for each platform: the roaming application data folder on Windows, the XDG data home on Linux with the home-based fallback, and Application Support on macOS. Failures should produce clear errors, not bad paths. The platform-specific path rules should also be testable on every build, not only on the platform they apply to.

The file holds only a placeholder comment today, so nothing resolves these two folders. The pieces exist elsewhere. The system layer gives me the current executable path and environment lookup on both POSIX and Windows, and the path-syntax helpers apply one platform's rules to plain strings. paths::parent is changing to return an optional, with no value when the path is a bare root or empty. I should use that: an executable path that is a bare root or empty has no usable parent, and that case should fail with "Failed to get launcher directory" instead of quietly joining onto an empty string.

I will split each lookup in two. One half is pure: it takes the executable text or an environment lookup plus a platform name. The other half is thin and wires in sys::current_executable_path, sys::get_env and BUILD_PLATFORM. Because the pure half works on text with a chosen syntax, Windows backslash paths and APPDATA handling can be tested on a Linux build with a fake lookup. Resolving with std::filesystem directly would tie the rules to the host. I convert between path and string through u8string so non-ASCII folders survive on every platform.

There are several edge cases. On POSIX the environment can hold arbitrary bytes, so I reject values that are not valid UTF-8 and quote the value in the error. A missing variable gets its own message. An XDG_DATA_HOME that is set but empty counts as unset and falls back to HOME, as the spec says. Windows uses only APPDATA. The matching header probably needs the declarations and an EnvLookup type, and the build has to define BUILD_PLATFORM. Tests should cover Windows and POSIX executable paths, a root executable, each environment branch including empty XDG, missing variables and invalid UTF-8, and the macOS subfolder.